Input files are opened as buffered C streams, so each one costs a stdio buffer on top of the merge's own window. The same-file guard against the destination also looks the file up by name, separately from the open. Inputs should instead be read straight from an open file, stat'ed once.

That one stat should serve both the destination check and the choice of window size, so that thousands of small inputs stay cheap and the check applies to the very file that was opened.

Today FileSpec::Open resolves any shortcut and hands back a std::FILE* from fopen with a caller-chosen mode, or null when the path was cut. The merge driver calls IsDestination by name before opening, then INOpen. So the guard and the read can probably see different files, and every input drags along a stdio buffer it does not need. I'll have Open return a FileDescriptor for reading only, since mode is never anything else here. The errno contract stays explicit: errno carries the reason on failure, and it is zero when the path was cut. That matters because OpenInput prints "its name is too long" when the reason is 0.

The header drops <cstdio> and includes the descriptor header. The implementation returns an empty FileDescriptor when cut. Callers change too. OpenInput fstat's once through FactsOf, checks the destination by facts when the file is open and by name otherwise, and passes the descriptor and facts to INAttach. The fuzzer moves from fmemopen to memfd_create, which also lets it accept empty input. Tests should pin the errno values and show that a cut path yields no descriptor.